The test helpers that build WAV and AIFF files describe those files with types named as "specs". The name misleads, since they describe byte layouts of fmt fields, extra chunks and data, and tests call them "layouts". The helper types should be renamed consistently everywhere they are used.

At present, writeWav16 fills an audiotest::WavSpec with channel count, rate, a block align of twice the channel count, and any bytes to place between "fmt " and "data". It appends each interleaved sample with put16le and then passes the result to makeWav and writeBytes. The struct itself only describes the byte layout of a WAV file: tag, channels, bits, extra fmt bytes, chunks placed between "fmt " and "data", and an optional data size override. The test names, such as WavLayoutsThatAreRefused and LayoutsThatAreRead, already speak of layouts, so "Spec" is the odd word out. The AIFF counterpart, AiffSpec, has the same issue.

I am renaming both types to WavLayout and AiffLayout and renaming the local variable in writeWav16 from spec to layout. Field names and makeWav's behaviour stay untouched. This is purely a rename with no behaviour change. Every user of the old names has to be updated, including the Case member in the WavHeader test. I should search the project for any remaining WavSpec or AiffSpec uses. The existing tests serve as the check, and they should compile and pass unchanged.